Today the panel's servers (the link server behind "Act as Server" and the web service) take their listen address and allowed clients only from stored settings or command-line options. There is no way to view or change them from the panel. I want a "Network Access..." item in the popup menu that opens a dialog for these settings. When a server is running, it should pick up the new settings at once, without restarting the panel. The dialog should also say when a command-line option overrides a value for the current run.

The window class has menu actions for both servers, ActasServer1 and ActasWebService, but none for access settings. RestoreServerRole computes the access once at set-up with ResolveNetworkAccess from the registry and CommandLine.Listen/Allow. After that, nothing re-reads it. Even SwitchServerRole reopens the server without refreshing access. A dialog that only writes the store would have no effect until the next start. I will move that single call into a private ApplyServerAccess and call it from set-up, from SwitchServerRole before Open, and from a new public RestartServerRole. RestartServerRole does nothing if the server is not active; otherwise it applies access, then closes and reopens. A malformed stored value or an unbindable port throws, and the item stays ticked. RestartWebService does the same for the web service and throws the error string from StartWebService. Both restarts are public because the dialog reaches them through a small host adapter, which also reports ListenGiven/AllowGiven and goes through Guarded so errors are shown.

I also need NetworkAccess1 and its click handler, which pauses the timer and runs the dialog through ExecDialog so tests can drive it. In client mode the settings store is the per-server key, so writes must land there and not in the main key. Tests should cover several things: the menu order, the timer being stopped while the dialog is open, AllowFrom and LinkSecureOnly being written, no messages when no server runs, the override note under --listen, and the per-server key in client mode.